The manager tests define a whole fixture subclass just to hold a reference to the GameManager singleton, and only two tests use it. That is boilerplate for no gain. The suite should be trimmed to match the other test files, with the same coverage.

Right now ManagerTest is a class that derives from WorldTest and adds one protected member, `game`, bound to GameManager::getInstance(). The InterestTableSlots test never uses it. DispatchWalksACopyWhileHandlersChangeInterests calls game.unregisterInterest and similar methods several times. ObjectDestroyedByAnEarlierHandlerIsSkipped calls game.onEvent exactly once. A fixture class that exists only to cache a singleton reference is more weight than it earns, and the other suites already use a plain alias such as `using LogManagerTest = EngineTest;`.

So I'll make ManagerTest an alias of WorldTest. In the dispatch test I'll declare a local `GameManager& game` at the top, before the listeners' lambdas capture it by reference. The test that makes one call gets GameManager::getInstance().onEvent inline. Because the member was just a reference to the same singleton, nothing about behaviour changes. The tests should keep asserting what they already assert, including that onEvent returns 1 when the doomed object is deleted by an earlier handler.